Every full-page screen (Account, Diagnostics, Configuration, Logs) repeats the same setup: fill its own background, build a titled app bar with a back button, and stack it over the content. The setup should live in one shared place so the screens cannot drift apart.

Today Account, Diagnostics and Configuration each call setAutoFillBackground(true), create an AppBar with its title, add the back button, and hand that bar to makeScrollingPage. makeScrollingPage then builds the zero-margin, zero-spacing QVBoxLayout on the page and puts the bar in it. LogsScreen does not scroll, so it builds that same layout and bar by hand. That means the frame exists in two forms, and the background fill is scattered across every constructor. I want one helper that takes the page and a title, does the background, layout and bar with its back button, and returns the bar and the column. Returning the bar lets Config and Logs still add their actions to it. makeScrollingPage then accepts that frame and only adds the scroll area with stretch 1.

I considered adding an optional title to makeScrollingPage instead. That would leave LogsScreen's hand-built copy in place, so I'm not doing it. Screens like AccountScreen no longer need to include app_bar.h. After the change, a test should check that each screen still auto-fills its background, shows its title and back button, keeps its action buttons, and still lays out the scroll area below the bar.